The keychain wrapper being added has to refuse text that is not valid UTF-8 and must not return stored bytes as a string unless they decode. The only UTF-8 check we have is private to the percent-decoding code. Both places should apply exactly the same rules, so that a string one accepts the other also accepts.

Today `isValidUTF8` sits in this file's anonymous namespace, and only `removingPercentEncoding` uses it, to reject decoded output. The check classifies each lead byte by its high bits as 1, 2, 3 or 4 bytes long. It fails on an unrecognised lead byte, on a sequence cut short by the end of the input, or on a following byte that is not of the form 10xxxxxx. It checks structure only. Nothing in it looks at overlong forms or code point ranges. The keychain code needs the same test, for example to refuse "\xc3\x28" and to return nothing from a text read of 0xff 0xfe. Copying the function would let the two copies drift apart.

I plan to move the check into a shared internal header under platform/foundation, in a `utf8_internal` namespace so it does not look like public API, and call `utf8_internal::isValid` from here. I will move the body unchanged, so percent decoding keeps its current behaviour and the existing decoding tests should still pass without edits. The keychain tests then cover the shared rules from the other side: refused non-UTF-8 text and byte-only reads.